Options fields are public, so a caller can write connections, unitSize, blockSize, encoders, congestionAggression, stallTimeout or unreachableTimeout directly and skip the clamping the setters document. Some setters don't clamp at all today: setLimits and setEncoders store whatever they get, and setCongestionControl takes any aggression. A negative encoder count or an aggression of 100 then reaches the engine. Every value a controller uses should lie within its documented range, however it was set.

Right now setMultiThreaded clamps connections to 1..kMaxConnections and the two timeout setters raise their value to at least 1. setLimits, setEncoders and setCongestionControl store their arguments unchanged, even though the header promises a block size within 16 KiB and 2 MiB and an aggression of 1 to 10. Separately, Control::Impl copies the Options as given, so any field assigned directly bypasses every bound. The engine then reads ahead for a negative encoder count, and backs the rate off by 5 % × aggression, which with an aggression above 20 goes past the whole rate. I'll make the setters clamp properly. The unit is bounded by the block size in force, so I clamp the block first. Encoders get a cap of 64, and I document that in the header. I'll also add Options::normalized(), which replays each setter on a copy so the rules live in one place instead of a second clamp table. Control::Impl's constructor will store o.normalized(). I need to check that setNewOptions normalizes too, and the comments on RateLimiter, getOptions and the pipelined login helper should say they assume normalized options.

The test assigns out-of-range fields directly, both too low and too high, and checks getOptions on a Control built from them and on one given them via setNewOptions. It also checks that setLimits(50000, 1) yields 16384/16384.